Several parts of the code each carry their own file-descriptor handling: hand-written open loops that retry on interrupted calls, small wrapper classes that close on destruction, and their own move and close logic. The raw log reader's File does this too. The copies drift apart and every new one risks a leaked or double-closed descriptor. I want the raw log reader to use the project's one shared way of opening and owning files, so descriptor lifetime and open errors behave the same everywhere, with no change to reading, sizing or seeking.

Today File::Open loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, turns a failure into an "open " + path error, and wraps the raw int in File. File then carries a hand-written move constructor, a move assignment that closes its old descriptor and guards against self-assignment, and a destructor that closes when fd_ is non-negative. The title-append code and the annotations code each keep their own near-identical descriptor class, so I am moving all of them onto shared helpers in base/file.h.

The plan is for File to hold the owning descriptor type that base::OpenFile returns rather than an int. Open becomes a call to base::OpenFile(path, O_RDONLY), returning its error unchanged on failure and otherwise moving the owned descriptor into File. The helper is meant to take over the EINTR retry, O_CLOEXEC and the path in the error text, so callers pass only the access flags; I still need to confirm it does all three. With an owning member, the move constructor, move assignment and destructor can go, and the defaults do the right thing as long as the owning type is move-only and closes exactly once. The header must drop those declarations and change the type of fd_. Read, Size and Seek just switch to fd_.get(), and Read keeps its 1 << 30 cap and its EINTR loop.

A test should check that opening a missing path gives an error naming the path, that a moved-from File does not close the descriptor its new owner uses, and that Read, Size and Seek still work on a real file after a move.